The archive can write a nod graph whose inline bodies nest deeper than its own reader accepts, which produces a file that will not load. Such saves should fail cleanly and leave any old file in place, with one log line naming the depth. Callers also need to tell this refusal apart from other failures.

Today Save writes each nod's body inline at its first reference. It fails only when the reference table fails or the stream takes fewer bytes than given. A chain built in code, or a flat image where each nod references nods read earlier, can therefore be saved nested past kClassicArchiveMaxBodyDepth, and loading it back fails. The fuzz harness currently aborts whenever a reloaded nod does not save, so it cannot accept such graphs. Re-laying the graph flat on save would be a much larger change, so I refuse the write instead. Save returns false with one log line naming the depth. A new GetSaveFailure returns the stream exception code, kClassicBufferErrorTooDeep in this case, or -1 when no exception failed the save. The fuzzer uses it to skip only this case.

m_SaveFailure starts at -1. It probably needs resetting at the start of each Save, which I still have to check. Tests should show that a chain exactly at the cap saves and reloads whole. One level deeper, every save flag must fail with the error code and exactly one log line. File saves must keep the old bytes, bind no fid and leave no new file. Memory saves and duplication must fail too.